Two statements in the money parsing and formatting code run past the line-length limit the rest of the file keeps. One is the saturated return in ParseMoney, the other the magnitude computation in FormatMoney. Rewrap both so they fit, with no change in behaviour.

When ParseMoney saturates, it returns plus or minus kMaxWholeDollars times 100 as a single-line ternary. FormatMoney works out the absolute value of cents by casting to unsigned, so the most negative value still has a magnitude, and it also does this in one long line. Both are far wider than the lines around them, so they are hard to read and stand out in review. The fix is only about layout.

For the saturated return, I break before the colon and line up the two branches under each other, so the negative and positive results read side by side. For the magnitude, I break after the equals sign and indent the whole ternary as a continuation line, which keeps the unsigned-subtraction idiom in one piece. I could pull these out into helpers, but that would be a bigger change than the problem calls for. The logic stays exactly the same, so I need no new tests, and the existing parse and format tests should still pass.